When switch scanning is on, the action test pad lists every key press and mouse click it receives. A press of the select or move switch looks the same as any other key or click, so someone setting up their switches cannot tell which input scanning will treat as which switch. The pad should mark a key or click that is currently the select switch or the move switch, so the setup can be checked at a glance.

Today ActionTestPad::keyPressed adds keyName(key, modifiers, text) to the trail, and buttonPressed adds the modifiers plus "%1 pressed" for the button name. Neither knows anything about scanning. ActionInputCapture already works out whether a code is a scan switch in isScanSwitch, which checks the mode in SwitchAccessSettings against selectSwitch and moveSwitch. It only answers yes or no, though, so the pad cannot tell select from move. I will have the capture work out a role of None, Select or Move and pass it to the pad. isScanSwitch then becomes "role is not None", so the two checks cannot drift apart. The pad wraps the text it already builds in a translatable "(select switch)" or "(move switch)" suffix. I keep this formatting in the pad, next to withModifiers, rather than in the capture.

Edge cases: if a code matched both settings, Select wins because it is checked first. When the mode is Off, every role is None. For mouse input, only the left button is compared, against SwitchAccessSettings::mouseClick; other buttons get None. Releases, double clicks and the wheel stay unmarked. Lone modifiers and the escape handling still return before the add call, so they are unaffected. The new parameter defaults to None, so existing callers and tests keep working. A test should check that a select or move key, and a left click when mouseClick is a switch, get the right suffix, and that other input gets none.